The camera SDK test file defines its own helper for running a test body in a forked child with a private mount namespace. It also uses a bare 77 to mean "the system refused the private mount, skip the test", in three places. Other tests, such as the file-writing code that is now being moved into its own fileio area, will probably need the same sandbox for disk-full cases. The helper should live in one shared test utility, and the skip code should have a name, so each test does not copy the fork/unshare logic and the magic number.

Today `InPrivateMountNamespace` sits in the middle of the SDK test file. It forks, and the child calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private. The child exits 77 if either step fails and otherwise exits with the body's return value. The parent waits and maps a signal death to 128 plus the signal number. The disk-full test returns 77 itself when mounting a 256k tmpfs over the destination fails. It then compares the result against 77 to decide on `GTEST_SKIP`. That 77 is a convention shared by the helper, the body and the caller, but nothing names it. Any other test wanting the same sandbox would have to copy both the function and the number.

I'll move the helper into a shared test header, included here as "PrivateMountNamespace.h", next to SimulatedBus.h and TempDir.h. That header will expose a named constant, `kNoPrivateMount`, for the skip code. The body's tmpfs failure and the caller's skip check both use the constant, so the three sites can't drift apart. I'm keeping the fork-based design rather than unsharing in the test process itself: unsharing in place would leak the mount namespace into every later test, and the child keeps tmpfs mounts disposable. The header needs the includes the helper uses: sys/mount.h, sched.h, unistd.h, sys/wait.h and functional. Once the helper is gone, this file may be able to drop some of those includes, which still needs a look.

Behaviour must stay identical. The disk-full test should still skip where private mounts or tmpfs are unavailable. It should still report codes 1 to 4 as before. A signal death should still surface as a nonzero result rather than a skip. The value of `kNoPrivateMount` must stay apart from those codes and from 0, so keeping it at 77 is the simplest choice.